On the New Game dialog, joining an internet offer can go wrong in two ways. While OK waits for the server, the offer list and its refresh button stay usable, so a pick or a refresh can change which game is being joined. And when an offer's details cannot be read (a damaged archive, a wrong game id, or a colour that is not a number), the dialog can still leave OK enabled, with an earlier offer's id, name and colour still showing. OK would then join one offer with another's game. Only an offer whose details were read in full should be joinable.

Today cmdOK_Click sets okRunning_ and turns off Cancel and OK while it works, but cmbJoinNewGame and cmdUpdateList stay live. The work includes OfferStillOpen's fresh download and the join upload, and the event loop probably runs during those waits. So the user can pick another entry or start a refresh. Either one re-runs cmbJoinNewGame_Click, which rewrites cor::gInternetGameID while the join is using it. UpdateGameList makes this worse, because it unconditionally turns cmdUpdateList back on when it finishes, even when OfferStillOpen called it from inside OK.

The preview has its own problem. cmbJoinNewGame_Click turns OK off and shows "No information available" for an unreadable offer, but the early return leaves the previous offer's labels, txtNamePlayer2 and gInternetGameID in place. The colour is parsed only after gInternetGameID and the name have already been set. If ParseNumber throws on something like "White", Guarded catches the exception halfway through, and the new id sits beside a stale colour choice and empty details. UpdateGameList then calls cmdOK->setEnabled(true) right after the preview, whatever the preview decided. OfferStillOpen also returns true as soon as the offer is listed again, without asking whether the repeated preview succeeded.

My fix has three parts. First, cmdOK_Click disables the combo and the refresh button next to Cancel and re-enables them where it re-enables Cancel. UpdateGameList sets cmdUpdateList to !okRunning_, so a refresh that runs inside OK cannot turn it back on. Second, cmbJoinNewGame_Click clears everything at its start: the labels, txtNamePlayer2, gInternetGameID and a new previewed_ member that records the stem whose preview last succeeded. The colour parse moves ahead of any assignment and sits in a try block that marks the offer unreadable when it fails. That way an unreadable offer never reaches the point where fields get filled, and previewed_ is set only on the path that also enables OK. Third, UpdateGameList stops enabling OK itself and leaves that to the preview. OfferStillOpen returns whether previewed_ equals the chosen stem, so OK's re-check fails when the offer's details cannot be read anymore.

I could have re-checked gInternetGameID against the stem in cmdOK_Click. But the id alone says nothing about whether the colour and details belong to the same offer. A single marker that only a complete preview sets is simpler, and it covers every cause of failure: a file that will not unpack, a game id that does not match the stem, or a bad colour. The preview's message box already tells the user why, so OfferStillOpen adds none.

There are edge cases. An offer that fails right after one that succeeded must not inherit that one's id, and the up-front clearing handles this. If the only offer in the list is unreadable, OK stays off. When the preview fails, the colour option buttons keep their last setting, but OK cannot be pressed, so that does not matter. The header comment on OfferStillOpen needs to say that it now also requires the preview to succeed, and previewed_ needs a declaration next to okRunning_.

For tests, I want a timer that samples the dialog while OK runs and checks that the combo and the refresh button are never enabled while Cancel is off. The offer-list cases should include an offer with a damaged archive and one whose colour is text rather than a number. For both, the preview should show no details and leave OK disabled.